Writing back to the source after a copy (UpdSrc 1 marks copied rows with UpdSrcStr, 2 deletes them) gets slow on large tables. For every copied row the engine builds the whole UPDATE or DELETE text again, then compares it with the previous row's text to decide what can run together. Most rows of a task produce the same text and differ only in their values, so this work is wasted. Write-back should cost little per row beyond its values. It must send exactly the same statements and values as now, and the run log must show the same statement for each row.

Today `writeBackSql` calls `UpdateSource` or `DeleteSource` on the task's `TTableStatements` for every row, and each call builds the full WHERE text through `SourceRowCondition`. `ExecWriteBacks` does this for the first row of a group and again for each following row, then compares texts to find where a group ends. Only then does it hand PostgreSQL one `ExecSqlEach` call per group. When a statement is not `InOrder`, that row falls back to `ExecWriteBack` alone. `ExecWriteBack` builds the statement once more and binds it with `BindTo`. So text is built, and often compared, for every row, even though the text depends only on a few facts about the row.

Those facts come from the condition itself. A field is tested if it is a key that is NULL or comparable, or a non-key that was read and is not of type X. A tested field shows up as a NULL test, a true or false boolean, or a bound value. Everything else is value data. I plan to pull that field selection out of `SourceRowCondition` into one shared walk, so the two cannot drift apart. A row's pattern is then one letter per field: '-' for not tested, and N, T, F or V. I also want a small `TWriteBackTexts` class in the statements code. It stores, per pattern, the text (built once through the existing row-by-row `Statement`) and the indices of the V fields in the order the condition visits them. `AddValues` appends only those values. The last pattern is checked before a hash lookup, because rows of one pattern usually come in a run. The key buffer is reused to avoid an allocation per row.

I prefer this to caching texts by the built string, which the current comparison hints at. That still pays for building every text. Deriving the key from the same walk that builds the condition keeps the text and the value order together by construction.

In the run, `TTableRun` gets an optional `WriteBacks`, emplaced in `RunTableTask` once `st`, `UpdSrc` and `UpdSrcStr` are known. `ExecWriteBacks` computes all patterns up front, groups consecutive equal patterns, sets the pattern's text once and collects value lists for `ExecSqlEach`. The SQLite-view branch still goes row by row. `ExecWriteBack` uses the cached text with `SetParamsInOrder`, so the total-changes trick for views stays as it is. `writeBackSql` stays for the log, now through `Statement`, so logged text is unchanged. The old `!InOrder` fallback disappears. That relies on the pattern's bound order matching what the statement binds in every case, including an UpdSrcStr that has its own placeholders such as `:P1` or `$1` inside quotes. I still need to confirm what made a statement not `InOrder` before and that the cached text handles it.

The edge cases are these. NULL keys are tested even when not comparable. Picture keys are otherwise skipped. Booleans put true or false into the text rather than binding it, so T and F must be separate patterns. Unread non-keys and non-key fields of type X are never tested. `Pattern` must run before `AddValues` on a given row, and `AddValues` appends rather than clears. That suits building the lists for `ExecSqlEach`.

The test should, for SQLite, PostgreSQL and SQL Server and for UpdSrc "1", "10" and "2", run rows covering every letter and kind of field through `TWriteBackTexts`. It should check that `Text(Pattern(row))` equals `Statement(row).Text` and that `AddValues` equals the row's in-order values. The value check needs to be strict about type and null-ness, since QVariant's own == treats 1 and 1.0, or "1" and 1, as equal. It should also confirm that rows sharing a pattern get the same number and that rows with different patterns do not.